Copying the body blocks of a damaged document part uses far more memory than the part's size suggests. On the densest inputs, such as a part made almost entirely of "</w:p>" end tags or of tiny text runs, the copy step keeps per-entry bookkeeping for every listed boundary, even though only a few of them ever matter. Separately, a multi-megabyte block can briefly need about twice its size when the closing tag is added after it. Peak memory for these inputs should stay close to what the output itself needs, and the copied output must not change.

Today `outerParagraphEnds` builds a vector of `count` four-byte indexes, one per listed entry, and sets most of them to `kNoEnd`. It uses this vector twice: once to pair paragraph starts with their ends through the `open` stack, and again in a pass over all entries that keeps only the outermost paragraphs with something inside. `writeBodyBlocks` then looks up `outerEnds[k]` for every entry it does not skip. If a damaged part lists millions of starts and ends, that vector costs four bytes per entry for its whole lifetime, although only a handful of entries are real text-box paragraphs. A 50 MB part of "</w:p>" gives one boundary per six bytes, so this dense table becomes a large share of the peak.

My plan is to keep only the pairs that matter. While pairing, I record a start/end pair only when the end is not the entry right after the start. The old second pass already dropped those (`ends[k] == k + 1`), and it never let them move `insideUpTo`, so rejecting them earlier gives the same result. Pairs come out in order of their ends, because the innermost closes first. The outermost filter needs them in order of their starts, so I sort them by `start` and then apply the same `insideUpTo` test as before. The result is a short list of `OuterParagraph` pairs in list order. Its size depends on how many paragraphs actually hold something, not on `count`. The `open` stack is still proportional to the unclosed starts. That is unavoidable for the pairing, and it is freed on return.

In `writeBodyBlocks` I replace the random lookup with a cursor. `k` only increases, so `nextOuter` moves forward past pairs whose start is below `k`, and it does so before the `tagPosition(e) < writtenUpTo` skip. That way skipped entries cannot leave it behind. An entry counts as an outer paragraph exactly when the cursor's start equals `k`, and the inner read then uses `nextOuter->end` where it used `outerEnds[k]`. The size guard compared `count` against `kNoEnd`. Since that constant goes away, I compare against `UINT32_MAX` directly, which is the same bound.

The second cost is in `readRange`. It grows the buffer with `resize(old + want)` to exactly the block's size. The caller later appends " </w:p>" or "</w:tbl>", and for a block of many megabytes that append reallocates into a buffer of roughly double the size. I reserve `old + want` plus a small fixed room (`kEndTagRoom`, 16 bytes, enough for either tag) before resizing. When the buffer already holds data and is being extended, I also reserve at least twice the current capacity. This keeps growth geometric across the repeated short reads in the loop, so they do not each reallocate. On the first read, where `old` is zero, the reservation is exact. I prefer this over reserving once in the caller, because only `readRange` knows how much it is about to read.

The other pieces fit together. The benchmark gains the dense "</w:p>" and "<w:t>x</w:t>" inputs that expose these peaks. The boundary scan reserves its list up front, and the run list reserves fewer style slots. This file's part is to stop reintroducing per-entry cost downstream.

Tests should pin down that the outer set is unchanged. That covers a text-box paragraph with nested paragraphs and a table, a nested outer-in-outer case where only the outer one is copied, a cut paragraph with no end, an empty paragraph right before its end, and adjacent outer paragraphs. They should also check that the copied bytes are identical, including when blocks before an outer paragraph are skipped via `writtenUpTo`. A memory check on the dense end-tag input, and on a single large block with its appended end tag, would confirm the peaks drop.